The command-line updater's console output serves neither people nor scripts well. A script cannot follow an update: nothing machine-readable reports status, progress, questions or warnings. There is no way to silence the status lines and progress bar. Progress gives a bare percentage, with no hint of which stage is running. The confirmation question never says which firmware version replaces which, so a downgrade is easy to approve by mistake. Log text has no times, so slow steps are hard to find.

Wanted: `--json` event output, a `--quiet` mode, progress with a named phase, both versions in the question, and timestamped log lines.

Today ConsoleView takes two bools, yes and log, and writes everything to standard error. showProgress(fraction) returns at once when no bar is shown. When stderr is not a terminal, it prints "progress N %" once per tenth. On a terminal it redraws a 40-column bar. confirm has three early returns: one for --yes, one for no terminal on stdin, and one for the typed answer. handleMessage prints log text to stderr exactly as it arrives.

I will pass the view the whole cli::Options, so it also gets quiet, plus an optional cli::Report. An event helper builds a DynamicObject with an "event" name and its fields and hands it to the report. I keep the report pointer only when the report is in JSON mode. Every other call site can then emit events unconditionally and pay nothing without --json. Each event is sent before the quiet check. That way --quiet --json still gives a script the full stream while the terminal loses its status lines and progress. Warnings still go to stderr under --quiet, because a warning is not chatter.

Progress becomes showSteadyProgress(phase, fraction). The fraction is clamped and turned into a whole percent, and an empty phase is shown as "done". The JSON event and the visible output need separate de-duplication. The event goes out whenever the percent or the phase changes, even while the bar is hidden. The drawn output uses lastStep and only runs when not quiet and the bar is shown. So I add lastEventStep and lastPhase, and reset both in showProgressBar. For pipes, a line is printed per phase and per tenth, plus a final line at 100. This matters at the start: lastStep starts at -1, and -1/10 is 0 in integer division, so a first 0 % would not print by the tenth rule alone. Resetting lastPhase to empty makes the first phase count as new, which covers it. On a terminal the bar keeps its width, now with a padded percent and the phase name padded to 10 characters, so a shorter phase name overwrites a longer one.

confirm appends " (device → file)" when both deviceVersion and fileVersion are known. I build the arrow from UTF-8 bytes. Those two members have to be filled by whoever learns the versions, probably the update command before it asks. I restructure the three branches to set a single yes flag. One "question" event with the text and the answer then covers every path, including the non-interactive refusal.

Log chunks can end in the middle of a line, so stamping every chunk would put times in the middle of lines. I keep a logLineOpen flag across messages. A stamp of HH:MM:SS plus zero-padded milliseconds is written only where a line begins, and the flag stays set when a chunk ends without a newline. The stamp is taken once per chunk. The TextConversion include is no longer used here, so I remove it.

The header needs the new members and the new constructor signature. The view interface and the controller have to move from showProgress to the phased call, and the CLI commands have to construct the view with options and the report. Tests should check several things. One is the JSON event sequence, with duplicate percents suppressed and a phase change forcing an event. Another is that --quiet removes status and progress from stderr but keeps the events. Others are the version text in the question, the question event for each of the three answer paths, and log stamps that land correctly when a line is split across two chunks.